When vouchers are printed to a real printer, failures to read a voucher's row, kind, entry lines or totals are silently swallowed. This can happen through a database error, a lock held past the busy timeout, or an impossible kind value. The page still goes out missing data and the voucher can be marked printed. On the printer, such a voucher should fail the whole document with a message naming the voucher by serial and day, or by list position. The preview should keep drawing whatever it can, as it does today.

Today every read in the renderers is wrapped in `step`, which catches any exception and moves on. The overlay and normal renderers read `收付转记类型` with a bare `toInt()`. Anything unparsable becomes 0 or some out-of-range number, and the page is drawn anyway. `chooseTarget` fills the `VoucherKey` from `list.records()` the same way. If the entry query returns no rows, `drawPage` simply returns. On the printer all of this is wrong. A partly blank voucher comes out and gets a printed mark.

I'll keep `step` for pure drawing and add a read-specific wrapper that takes the state and voucher. When `state.PrtObject` is null it behaves like `step`. Otherwise it rethrows `PrinterError` and an already-raised voucher error unchanged, and turns any other `Error` or `std::exception` into a voucher error naming the voucher. A separate failure type lets the document fail as a unit at the first broken read. `failVoucher` names the voucher by serial and ISO day when the serial is nonzero, and otherwise by `CurrentRecord`. `failNoLines` adds "on page N of M" unless the page is 0, and quotes the 分录条数 count.

Parsing the kind moves into one shared helper. It trims the text and accepts only whole numbers from 0 to 3, so "1.0" is accepted and "1.5" is not. When printing, anything else fails. On the preview it keeps the old `toInt()` result. The lookups and `PrepareVoucher` get a strict flag, and their signatures still need updating elsewhere. Tests should pin down three things: a bad kind on the printer throws with the voucher named; the same input on the preview still draws; and an empty line query on the printer throws with the page text.